Several test sources do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and the continuation rows of a nested initializer list are out of line with its opening brace. Other test files have the same kinds of drift, plus include lists out of order. I want these files to match what the project's formatter produces, so a format check over the tests comes back clean and later edits carry only real changes. No test's behaviour, names or expectations may change.

In the browser statistics test file the code works, but its layout is uneven. The `otherConnection` helper returns `shared::Database::open(...).value()` on one line that is longer than the column limit. The same is true of the `EXPECT_EQ` that compares the `stats` rows against `shared::minuteStamp(later)` and `12.0`. Going the other way, the `files_.browserSql` inserts in two tests are split across two lines when they would fit on one. In `BlockedVisitsAreRowsOfTheirOwnOnePerSecond`, the second and third rows of the expected `std::vector<shared::SqlRow>` are not lined up under the first. Most likely these lines were written or edited by hand and the formatter was never run on them.

I would rather run the formatter over the test sources as a whole than correct single lines by hand. Fixing lines by hand would deal with today's problems and let new ones creep back in. Run as a whole, the tests become one consistent style that a check can enforce. The same pass therefore also touches the agent end-to-end test, the statistics deletion test and the migrations test. It sorts their includes, breaks long `Database::open` and `run` calls, expands a one-line `rows` helper into a body, and lays out a nested ternary over several lines. I could add `clang-format off` regions to keep the current layout, but nothing here is special enough to justify them.

The one thing I have to watch is that reflowing does not change any tokens. The clearest risk is in the agent test, where `"b\xff" "d"` and `"b\uFFFD" "d"` are written as adjacent literals on purpose. Joined into one literal, `\xff` would take the following `d` into the hex escape and the string would change. The formatter only puts the pieces on separate lines and leaves them separate, which keeps the meaning. Likewise, the long SQL strings must only be split at existing concatenation points or between arguments. The string text itself must stay the same, or the inserted rows and expected row values would change. I would read through the result for exactly this rather than trust it blindly.

No new test is needed. The existing tests, such as the ones for writers of one minute adding up, blocked visits and counts kept for the next minute, should pass unchanged, since only whitespace and line breaks move. What pins the work down is that the formatter, run again over these files, reports no further changes, and that the build and the existing test suite behave exactly as they did before.